When a file is written to while it is being read for its digest, the Windows reader can stop early or return content that never existed on disk, and nothing tells the caller that the file moved under it. A digest recorded that way matches no real version of the file. On Windows, reading should go on until the file really ends rather than stopping at the size seen at open, and the caller should be able to ask whether the file stayed untouched while it was read so it can read again. Separately, directory symbolic links and junctions in listings should be reported as directory links rather than left unclassified.

Right now `WindowsInputFile` keeps the size from `GetFileSizeEx` at open and counts the bytes it has read. Once a read comes back short after at least that many bytes, it sets `short_at_end_`, and every later `Read` returns 0 without calling `ReadFile`. That saves one system call, but if the file grows in the meantime, the bytes appended after that short read are never seen. A file rewritten in place at the same size is not noticed at all. The digester is moving to a loop that reads, asks the file whether it held still, and reads again if it did not. That needs an `Unchanged()` on `InputFile`, and the Windows file has nothing to answer it with.

So the end of the file becomes simply the point where `ReadFile` returns nothing, and the size at open is no longer trusted to mark it. `Size()` still reports the size from open, because `HeldStill` compares it with the length actually read. To answer `Unchanged()`, I record a stamp at open and compare a fresh one with it: the size from `GetFileSizeEx`, and `LastWriteTime` and `ChangeTime` from `GetFileInformationByHandleEx` with `FileBasicInfo`. Size alone misses a same-length rewrite. Last-write time can be set back by tools. Change time catches those cases too. I query through the handle, not the path, so a rename or a replacement at the path does not confuse the comparison. Refusing write sharing at open would be the other way to get a stable read, but it would make reading fail for files that other programs keep open, so detecting a change and reading again is the better trade.

Edge cases: if the stamp cannot be taken at open, `OpenForRead` fails as it already does when the size query fails. If it cannot be taken later, `Unchanged()` returns false, so the digester reads again and eventually gives up instead of recording a doubtful digest. Timestamp resolution leaves a small window: a same-size write inside one clock tick can pass. I accept that.

In `EntryFromFindData`, a reparse point that is also a directory currently falls through with its kind unset. It is probably treated like an ordinary directory and walked into, and a junction can loop or count a tree twice. I'll mark it `EntryKind::kDirectoryLink` and leave non-directory reparse points as files of unknown size, as they are today. I still need to check that every switch over `EntryKind` and the tree walker handle the new kind deliberately.

Tests should pin down several things. With the scripted fake files, a file whose content differs between opens is read again until a read holds still. A file that never stops growing ends in giving up rather than hanging. A still file is opened only once, which `OpenCount` can check. On Windows itself, a file appended to after open is read past its opened size, `Unchanged()` turns false after a write, and a junction in a listing comes back as a directory link.